When an older complaint has two departments working in parallel, the holder of the lower open step cannot pass it on. The transfer is refused as a collision because it only closes step next − 1. The holder should be able to transfer their own step. A refused transfer should also tell the operator where the complaint went.

Today transferBatch closes the step numbered next − 1 and guards that this row is the operator's own, still open, and that nothing numbered `next` or above exists. With parallel department steps, the operator's step can sit below another open step, for example complaint 00000017 with step 2 and step 3. The update then matches nothing and the outcome is Collision, so that department can never pass the complaint on. The fix is to close the operator's step by its identity, whatever its number. The guard against a step numbered `next` or above stays, so a concurrent transfer still registers as a collision. The other department's step 3 is left untouched and the new step takes the next number after the highest.

The guard logic now lives in a shared guardedBatch helper, called with the operator's step id wrapped as a SeenState. finishBatch uses the same helper. I'll reword the header comment. StepClosed's message should now say where the complaint went, for example the department it was transferred to, so the comment on StepClosed mentions that too.

Tests should check the exact refusal messages. They should also cover the parallel case: the own step is closed with its findings, the other step stays open, and step 4 opens with D3 named in the status.